Decoding cannot currently leave the extended-tags setting to the `vexlin.extended_tags` option. The option value passed to the native decoder is simply treated as on or off. An NA setting should follow that option: when the option is unset or a plain FALSE, the fast native path runs with extended tags off. Any other value should go through the checked handling in R, so that unusual option values are validated rather than silently coerced.

Right now `vexlin_decode` reads `opt[VX_DEC_OPT_EXTENDED_TAGS]` and sets `copt.extended_tags` to whether it is nonzero. An NA integer is nonzero, so NA quietly turns extended tags on. What I want is for NA to mean "consult the option". I could do that lookup fully in R before the call. But the common case is the option being absent or FALSE, and I'd rather resolve that in C without an extra R round trip. For anything else, I return `R_NilValue` as a signal to the R caller to take its checked path. That keeps all validation and error messaging of odd option values in one place in R. It also avoids reimplementing it in C.

The fast-path test has to be strict. It accepts only NULL, or a length-1 logical that is FALSE and carries no attributes. TRUE, NA, integer 0, named or classed FALSE, and length-2 vectors all fall back to R. The early return sits before any allocation or `PROTECT`, so no protect stack needs balancing. The R wrapper probably needs updating to treat a NULL result as "redo via the R path", and that still needs a look. Tests should pin down several cases. Unset and FALSE should decode without extended tags. TRUE and invalid values should route through R. An explicit 0 or 1 should still behave as before.